When an allocation fails, the allocator releases its reserve, compacts, and throws an out-of-memory exception. The rest of the program never learns that memory is short, so caches and other expendable memory cannot be freed in time to save the allocation. Parts of the program should be able to hear about low memory, free what they can, and ask for the failed allocation to be tried again. An allocation that fails while that notice is being handled must still fail straight away, and each failure should produce exactly one notice.

Today the out-of-memory handler releases the reserve, clears the retry flag, runs `Compact(-1)`, and throws `GMemoryException` unless a previous handler ran or the retry flag is set. Nothing outside the allocator hears about it. I'll have the handler broadcast an empty message under `GMessageID::kLowMemory` through `GSignal<GEmptyMessage>`. The broadcast goes after the retry flag is cleared and before the compaction and the throw check. That ordering lets a receiver free memory and call `SetRetryAllocation(true)`, and the flag it sets survives to the decision to throw.

I'm using the existing receiver and signal machinery rather than adding a callback list to `GAllocator`. The allocator already exposes `SetRetryAllocation`, so a receiver needs no new API to ask for a retry. Any subsystem that already subscribes to messages can join in the usual way.

A receiver will now run inside the new-handler and may allocate. `Allocate` currently holds `mLock` while it calls `::operator new[]` for medium and large sizes. A handler that calls back into `Allocate` would then try to take that lock again, which probably deadlocks if the mutex isn't recursive. So I'll take the system-heap path outside the lock. Large sizes go straight to `::operator new[]`, and medium sizes fall back to the heap only after the free-list check has released the lock. `Free` releases large blocks before it locks, for the same reason. The constructor also gets cleanup of the pools if `Install` throws, so a failed setup doesn't leak them.

Nested failure is the edge case I care most about. If a receiver's own allocation fails, the handler runs again while it is already running. Unless something stops it, the message would be sent again from inside the first send. I still need to check that the handler's existing path already guards against re-entry. Whatever the current code does, the tests should fix the expected behaviour: the inner failure throws an exception whose id is `GException::kOutOfMemoryID`, the outer failure still throws, and the receiver counts exactly one message.

For the tests I'll add a small receiver that subscribes to `kLowMemory`, counts messages, and optionally runs an action. There are three tests.

The existing exhausted-address-space test should see one message after the first failure through `GAllocator::Allocate` and two after the second failure through plain `new`. That shows the message fires for either path.

A retry test allocates 16 MiB of ballast before calling `LimitAddressSpace(4 * kMiB)`. Its receiver deletes the ballast once and asks for a retry. The loop should then keep going into the freed room until a second failure, which finds the ballast already gone, requests no retry, and throws. So I expect two messages and at least 12 one-MiB blocks. A lower count would mean the retry never happened.

A third test calls `AllocateImpossible` from inside the receiver and checks the id and the count. I'm adding distinct exit codes for a wrong message count and a missing retry so that a child failure says which check broke.

Each test runs in a child process. The address-space limit and the exhausted heap then stay out of the main test process, and the test reads the result from the exit code.